When the updater gets a bad switch, it stops reading the command line. A /quiet that comes after the bad switch is then ignored, and a message box blocks an unattended run. An empty argument is also reported as nothing at all. A later /quiet should still take effect, and an empty argument should be named.

Today ParseArguments walks the arguments and, at the first one ApplySwitch rejects, stores it in badSwitch and breaks. Everything after it is dropped. So "/silent /quiet /bogus" leaves quiet false, and the caller probably shows the BadSwitchMessage box, which holds up a scripted run. A second problem is that an empty argument ("/quiet \"\"") is stored as "". That is the same value that means every argument is good, so the error looks like success. I could move /quiet detection into a pre-scan, but simply reading on is simpler and keeps every good switch, not just quiet.

I'll drop the break and record only the first bad argument, guarded by badSwitch.empty(). An empty argument is recorded as two quote characters so it can never read as "". The header comment on badSwitch has to say both things. In the tests, the empty case now expects "\"\"". A new subcase pins "/silent /quiet /bogus": badSwitch is "/silent" and quiet is true.